Pictures that carry an embedded ICC colour profile look wrong in the main view. Wide-gamut images, such as Adobe RGB or Display P3 photos, show washed-out or shifted colours because the view draws their raw pixel values as though they were sRGB. The view should honour the document's embedded profile when it displays a picture, both when zoomed out and at pixel zoom, so that on-screen colours match the image's intent.

In COrvexView::DrawPicture there are two drawing paths. When zoomed out, the code builds a downscaled m_cache with ScalePictureDown and only rebuilds it when the cache is invalid or the zoom, the ratio or the size changes. At integer zoom it pulls the visible source region with ExtractPictureRegion and draws it scaled up without smoothing. Neither path looks at document().metadata().iccProfile(), so pixel values in any profile other than sRGB reach the painter unchanged. I will add a conversion step, ConvertToSrgb, declared in core/colour_profile.h. It converts a QImage in place from the given profile to sRGB, and it probably returns without doing anything when the profile is empty.

I convert after scaling or extracting rather than converting the whole source once. That way the work stays in proportion to what is visible, and the source stays untouched for saving. On the cached path the converted result is stored in m_cache, so the conversion runs only when the cache is rebuilt. The extracted part has to become non-const so it can be converted in place. One gap: the cache key does not include the profile. If the profile can change while the image size stays the same, m_cacheValid probably needs resetting, and I still need to check that. Tests should confirm that a known Display P3 pixel renders with the expected sRGB value on both paths, and that an image with no profile draws exactly as it does now.